When a control connection goes past one of its limits (buffer cap, output cap, message time), every server that owns one has to rebuild the same protocol failure from raw numbers and its own copy of the settings. The connection should report the finished failure itself, so each owner handles a breach one way and cannot pair the measured value with the wrong limit.

Today ControlConnection emits three separate signals: bufferOverflowed with the pending byte count, outputPiledUp with bytesToWrite, and messageTooSlow with the elapsed milliseconds. ControlServer and OaDispatchServer each wrap these in lambdas that call ProtocolFailure::bufferOverflow, outputPiledUp or messageTooSlow. The limit they pass comes from m_context.settings, while the connection itself checks against m_limits. Those are two sources for the same cap that can drift apart, and the wrapping code is repeated in both servers. ReferenceResponder only listens to bufferOverflowed, so it probably never drops a peer that piles up output or trickles in a message.

I plan to have the connection build the ProtocolFailure itself from its own m_limits and emit one overLimit(element, failure) signal. The servers can then connect it straight to fail. The header needs the ProtocolFailure include. ReferenceResponder drops the peer on any breach but counts closedOversize only when the code is BufferOverflow. The emission rules stay the same: output pile-up is still reported once from reportPiledUp, and m_settle still stops first on the read-side breaches. Tests should check that each breach carries the right code, the measured value and the connection's own limit. They should also check that the responder's oversize counter moves only for buffer overflow.